Measurements read from the meter or opened from a project file are not kept anywhere lasting. Once the table is replaced, they are gone unless the user saves by hand. The main window should put every archive read into the measurement journal automatically, storing each measurement only once. The status line should say how many were new and how many were already in the journal. A Journal menu should sit between Analysis and Language and follow the interface language.

Today the main window builds the Analysis menu and the archive status line in CreateAnalysis. It then fills the grid in two places: the view callback inside Button1Click, after a read from the meter, and OpenProject, after a project file loads. Neither place hands the data to any journal. I want one owner for the journal behaviour, a menu object built next to AnalysisMenu1. It is inserted before Language1's menu action, so it lands between Analysis and Language. It gets the status bar so it can place its own count label there. Both fill paths then call into it with StringGrid1->Data(). The project path also passes the file name, so the entry can record where the data came from. Keeping this in one object means ApplyLanguage only needs one more call, and the form header only needs a forward declaration and a member pointer.

Duplicates are the main edge case. A second read of the same archive must add nothing. The existing menu-order test now expects six menus, with the journal at position 3. A new test runs against the simulated meter with a temporary journal location. It reads twice and pins the label text, "5 новых, 0 уже в журнале" the first time and "0 новых, 5 уже в журнале" the second. It also checks that the first stored entry carries both the Russian and the English material names and a valid read time.